The batch plan command prints an album's photos, used templates, slots, backgrounds and lyrics as JSON, but it says nothing about picture or text effects. It only passes the photo combination through when it adds photos. Now that the batch commands can place effects automatically, the plan output has to show which picture and text effects were chosen. That lets a user, or a test, check what a run will produce before making it. Each effect row should come out in a readable form matching the effect lists' columns.

Right now run_plan builds an Album and AppState and calls add_photos_with_templates with only album_arguments->combination. It then prints album_json(album, lyrics), whose arrays are photos, used_templates, slots, backgrounds and lyrics. No effect state exists on this path, so whatever the shared album setup would place, plan cannot report it. The shared helper is getting a new signature: the whole AlbumArguments, a RandomPick from album_arguments->random(), and an AlbumEffects. So run_plan has to change anyway. I'll build AlbumEffects(album, catalogue) the same way run_make does, pass it in, and hand it to album_json.

For the JSON I add "picture_effects" and "text_effects" arrays, filled from effects.picture.list() and effects.text.table().list(). I could hand-write field names for each entry type. Instead I'll key each row by the entry's own column captions, Entry::captions(), paired with entry.cells(), through one small template. Then the output follows whatever the effect list windows show, and the two entry types share one code path. The loop goes up to cells.size() and indexes captions() by the same position. That assumes captions() has at least as many items as cells() returns for every entry, and I should confirm it. Both arrays start empty, so an album with no effects still prints the keys, which keeps the output shape stable.

A test should run plan with a fixed --seed and an effects option such as --text-effects auto or a --picture-effects category. It should then check that the effect arrays are deterministic and carry the caption-keyed fields. It should also check that both arrays are present but empty when effects are none.